When the window counts a file on disk and another program cuts it short, lengthens it or writes into it during the read, the count silently finishes. The numbers it shows then match no single version of the file: part of the text is old and part is new. A count like that should not be published. The user should see zero results and a status line saying the file changed while it was read. Files that stay as they were opened must still count exactly as they do now.

Today StartFileCount opens the file and accepts it only if GetFileType says FILE_TYPE_DISK and GetFileSizeEx succeeds. It passes the size to FileJob, and FileJob uses it only for the progress percentage. Win32File is a thin ChunkSource over ReadFile. After that, nothing looks at the file again, so a truncation, append or in-place write during the count goes unnoticed. CountTextStream reports kCounted and the tally is published.

The check belongs in the shared counting path, not in the window code alone. The command-line sources have the same problem. So ChunkSource gets a virtual Unchanged(bytesRead, toEnd) that defaults to true, and CountTextStream asks it once reading stops. That happens both when the very first read returns nothing and after the loop, before Finish. It then returns a new kChanged status. On this side, Win32File needs the file's state as it was opened, so I capture a FileState in StartFileCount with a shared ReadFileState helper. That helper replaces the separate type and size calls. FileJob keeps that state instead of a bare size_, and Win32File answers Unchanged through FileUnchanged. I switch reads to ReadFilePiece, the same helper the command-line HandleSource now uses, so both Windows readers read the same way. A watcher on the directory would be the obvious alternative, but it is asynchronous and can race with the last read. Comparing the handle's state at the end is deterministic and needs no extra thread.

The edge cases come from the arguments. When the read reaches the end, the bytes read must equal the size at open. When the count stops at the text's first 0 instead, bytesRead may be less but must not exceed that size. A file that is non-empty at open but reads as empty at once must come out as changed, not empty, which is why the first-read path also asks. A write that keeps the size is caught only by the write time, so FileState has to carry it, the way the POSIX side compares st_mtim. Progress now divides by opened_.size. That stays non-zero because a size of zero still returns early with ShowZeroResults.

Other things must follow. ReadFileState has to keep refusing anything that is not a disk file, because the comment about pipes and devices waiting forever relies on it. I need to confirm that. FileJob's result switch needs a kChanged branch that shows zero results and a new kFileChangedText status, so a stale number from a previous count does not stay on screen. Any other switch over StreamStatus probably needs the new case as well.

A test should pin four outcomes after the first chunk is read: truncating the file gives kChanged, appending gives kChanged, and overwriting a byte gives kChanged once the write time has moved on. An untouched file must still give kCounted. That last case is what proves the check raises no false alarms.